The source files are not formatted consistently. Some trailing comments are padded with extra spaces to line up in columns, and lines are wrapped or left long by hand. The whole codebase should follow one formatting style, so that reviews show real changes and not whitespace noise.

In this class's private members, a few trailing comments are preceded by several spaces so that they line up with their neighbours: the one after `validator`, the one after `furthest`, and the one after `idleRetries`. Other members, such as `askedAgain` and `appendedUnproven`, use a single space. The same hand alignment shows up elsewhere. A key id member in another class pads its comment. Test files mix one-line function bodies with braced ones, and some lines run past what the rest of the code wraps at. This is probably the effect of a formatter rule that drops the alignment of trailing comments, applied across the project.

I am removing the padding so that each of those comments sits one space after its semicolon, and I leave every name, type and initial value as it is. Behaviour cannot change. A test needs nothing new: the existing suite should still build and pass. Other files probably need the same pass to stay consistent.